Starting a new load stalls the window. The previous start's frames are freed on the window's thread before the load begins, and the info box and locked inputs only update after the decoding threads are already taking every core. Releasing the old frames and showing the progress should not hold up the window, and the memory check should still see the freed frames.

Today BeginLoad calls ReleaseFrameImages(state.frames) on the window's thread. It then constructs the LoadJob, whose thread starts at once, and only after that locks the inputs and sets LoadProgressText. That means two things. Freeing a large frame set blocks the UI. The info update also competes with decoding threads that saturate the CPU.

I'll move state.frames into the job as a new trailing constructor argument and call ReleaseFrameImages(previous_) first thing in Run, so the release happens before the memory left is counted. BeginLoad will capture InfoText, disable inputs and set the progress to zero of request.files.frames.size() before constructing the job. Because the UI now changes first, failure has to undo it. The catch re-enables the inputs and shows kLoadNotStartedText. I'll widen the catch to std::exception, since make_unique can also throw bad_alloc. What happens to the moved-in frames if the thread fails to start needs a look: they would then be destroyed without ReleaseFrameImages unless FrameArray's destructor handles it. Tests should pin four things: state.frames is empty after BeginLoad; the old images are released before the out-of-memory check; progress is shown before decoding starts; a failed start leaves the inputs enabled with the not-started text.